Reading a page full of numeric cells (x:num values) is slower than it should be. Converting each checked decimal string to a double goes through Qt's locale-aware conversion, and that is a large share of the time on such pages. I want these conversions to be much cheaper while the results stay exactly the same. That means the same nearest double for every input, percentages still read as the exact decimal they stand for, and out-of-range values or malformed signs still rejected. Large imports are where users notice the slowness.

Both parseLooseNumber and parseInvariantNumber first check their text themselves. What reaches the conversion is an optional sign, digits with at most one period, and an optional exponent; for a percentage without an exponent, "e-2" is appended so that "11.69%" becomes the double nearest 0.1169. They then call QString::toDouble and reject the result if ok is false or the value is not finite. The check already does the validation, so the locale handling inside toDouble is pure overhead, and the comment I am writing records that it took a fifth of the time of a page full of x:num. I plan to put one helper in the anonymous namespace. It narrows the ASCII text into a std::string, appends the optional suffix, and calls std::from_chars, which rounds correctly and ignores locale. Keeping the suffix as a parameter lets the percentage path avoid building a concatenated QString first.

The edge cases come from how from_chars differs from toDouble. from_chars rejects a leading '+'. So I skip one '+' myself, and then I must refuse a second sign right after it: otherwise "+-1" would parse as -1, where toDouble fails on two signs. A leading '-' is still handled by from_chars. Out-of-range input gives result_out_of_range, which I map to nothing. I keep the isfinite guard anyway. I also require end == last, so no trailing characters slip through. Underflow probably needs a look, to see whether from_chars and toDouble agree on tiny exponents.

Tests should pin down "+1" against "+-1" and "++1", a plain "-1.5", forms like ".5" and "1." if the check lets them through, "1e400" being rejected, "11.69%" equal to the double nearest 0.1169, and a percentage with an exponent still divided by 100. Every existing expected value should stay the same.